The mail path still reaches a window through a global outlet: scheduling, the SMTP socket and the status all hang off the main window, and tests stand in for it with a fake window. I want scheduling and sending to run on their own, with a window only showing what they report. That lets tests, benchmarks and the window program use the same path without pretending to be a window, and lets tests see when a delivery's resources go away.

Today the test environment provides MailWindow, which implements MailMod::MailOutlet and installs itself as the outlet for its lifetime. It stores the status text, the test-send button state and the waiting count, shows boxes through the fake MessageBox, and owns the single SocketObject sckSend that the dialogue uses. frmMain does the same in the program, and it also carries the 59900 ms send timer and the last-send minute. The root problem is that the mail code talks to whatever outlet is installed and borrows one socket from it. The window is therefore part of the mail machinery, and every other host, such as the benchmark's console outlet, has to mimic it. Giving the outlet a cleaner shape would keep the global and the single shared socket, so I am not doing that.

Instead, an engine object owns the schedule, the queue and the outbox. A separate status object turns what the engine reports into the text and the button state, and passes notices to a callback. The test helper becomes a plain struct holding the engine, that status object (wired to the fake boxes, which may stay open and run an event loop) and the waiting count. It also reports how many delivery sockets still exist. Tests should pin down the status text, the test-send state and the waiting count, and that sockets are released once deliveries finish. In frmMain, anything the engine reports after the window starts tearing down must reach nothing, so it disconnects from the engine in its destructor.